Every test and benchmark that builds a CForexProtocol has to pass a meaningless nullptr to its constructor. Constructing a standalone protocol should take no argument, so the callers read clearly and stop depending on a parameter they never use.

Right now CForexProtocol is built as CForexProtocol protocol(nullptr) or with a nullptr brace initializer in every place I'm touching. This includes the GetForexMerchs benchmarks, the ProtocolTest fixture, and the dispatcher stream and lock tests. None of them give it anything real. They dispatch messages, reach the store through GetDataCenter(), and attach a sink with SetNotify. So the pointer parameter is probably dead weight for these users, or it exists only for some path they never reach. I'm making the protocol constructible with no argument rather than keeping a nullptr default. That way no caller can think it needs to supply something.

The class declaration and its constructor have to change. Every other construction site in the project needs a look, because any caller still passing an argument will stop compiling. Where the pointer is actually used inside the class, I need to check that nothing still reads it.

Behaviour should stay the same. The existing tests pin that down: the WithoutSinkTheStoresEndTheSame store digest, the split-stream callbacks, and the lock checks should all pass unchanged with the argument-free construction.